The detection parsing source is not laid out the way the project's formatter wants. Running the formatter over it rewraps the faceParts table and changes the spacing of the comments that close the namespaces. Format checks therefore fail or make noisy changes. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. faceParts lists each face sub-part flag with its wire size: Face 8, FaceDirection 8, Age 3, Gender 3, Gaze 2, Blink 4, Expression 6, Recognition 4. Today it is wrapped by hand at three entries per line. The two closing comments, for the anonymous namespace and for namespace tavikw, have one space before the //. The formatter puts two spaces before trailing comments and packs the table into as many columns as the line width allows, which here is two rows of four with aligned columns. I apply exactly that output and keep every entry, value and order as it is. FaceSize and the parser walk this table, so the order must not change.

The header and the detection tests need the same pass. In the header, the export-list macro is better fenced with clang-format off and on so its hand layout survives. No behaviour changes, so the existing tests are the check. The one I care about most is the face-parts sign-extension test, since it depends on the table order. It should still pass, and a second run of the formatter should produce no diff.